The PDF-to-PNG test file carries its own copy of the helper that runs qvim as an isolated user. It sets up the user's folders and environment, starts the binary, copies fixtures and reads log lines, all duplicating the shared helper other test files already use. Two copies can drift apart, for example in the environment they set or in how a hung or crashed run is reported. I want every qvim-driven test to run qvim the same way through one shared helper. This file should keep only what is specific to PDF conversion.

Today this file defines its own `User` class with a `QTemporaryDir`. Its `path()` resolves names inside that directory, and `copy()` places fixtures. `logLines()` splits a log into non-empty lines. `qvim()` creates home, config and runtime folders, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, runs the binary from the home folder, waits up to 120000 ms and returns -1000 on a timeout or abnormal exit. The other test files already derive from a shared `QvimUser` and pass it the binary path through a one-line constructor. This file is the odd one out, and that duplication is the whole problem.

I'll have `User` derive from `QvimUser` and drop the local `kQvim` and the duplicated members. It keeps `pdfToPng()` and the PNG check, which are specific to this file. Those call `path()`, so the base must make it reachable from a subclass; that needs a check. Since every caller passed the same `QVIM_BINARY`, the cleaner route is for `QvimUser` to default to that binary, so it can be constructed with no argument. The other files then shrink to a plain alias, `using User = QvimUser`. That is simpler than keeping a forwarding constructor in each of them. Those aliases name `QvimUser` without `testutil::`, so the header probably needs to make the name visible that way; I still need to confirm how. This file includes `QvimUser.h` directly and keeps `TestUtil.h`, because it still uses `testutil` helpers.

The risky part is behaviour the deleted `qvim()` guaranteed. I need to check that the shared helper sets the same three environment variables and working directory, creates the folders, and maps failures to a value these tests' assertions still expect. It should also use a comparably generous timeout, since PDF rendering can be slow. `copy()` removing an existing target and creating parent folders, and `logLines()` skipping empty lines, matter for the same reason. The existing tests here are the check: the conversions, the damaged-PDF case and the rerun of failed items should all pass unchanged.